Today every FUSE mount shows up in the mount table with the source "tandalo", whatever device resource it serves. The application looks mounts up in the mount table to find them again, so it cannot tell which mount belongs to which resource. The source should name the mounted resource, with the type staying "fuse.tandalo".

Right now FuseMount::mount copies m_options.fileSystemName into both parameters.fileSystemName, which becomes the source column, and parameters.subtype, which gives the "fuse.<name>" type. So the source never carries anything about the resource. I'll give MountOptions a separate source name, empty by default. When it is empty, the source falls back to fileSystemName, so callers that set nothing still get "tandalo". The subtype keeps coming from fileSystemName, which keeps the type as fuse.tandalo. The log line after the mount should print the source that was actually used, so it reads from parameters and no longer from the options. The caller that mounts a resource fills in the source name. When the argument names a token file, it makes the path absolute first, so the mount table entry still makes sense later from another working directory.

For tests, I want to read the mount table row for the folder. I'll take the topmost row, because mounts can stack on the same folder. With a source set, the row should show exactly that string, spaces and percent signs included, and the type should stay fuse.tandalo. I also want to check the fusermount path with no source set, where the source should come back as "tandalo". Whether the helper path escapes odd characters in the source still needs a look.